An update-target signature file is refused if it holds a trailing line end, or the 64 bytes as base64 text. Editors and uploads often add these. Such a file holding a valid signature should be accepted, so a correctly signed update is still offered.

Today SignatureBytes is 64, and onTargetsDownloaded reads at most SignatureBytes + 1 bytes. That extra byte probably lets the check notice a file longer than the raw signature. A raw signature followed by "\n" is 65 bytes, so it likely fails as the wrong length. The base64 form of 64 bytes plus "\r\n" does not even fit in the read. I want to turn SignatureBytes into a cap rather than an exact size. At 256 it covers the base64 text with room for line ends, and the read takes exactly SignatureBytes, with no +1. That pairing only holds together if the code that reads signatureBytes now trims whitespace and accepts base64 as well as 64 raw bytes. That still needs a look. A file longer than 256 bytes is cut short by the read, and I need to confirm it is then rejected.

The data-driven test should pin down three cases that must produce the same offered update. These are the plain signature, the signature plus "\n", and its base64 text plus "\r\n". The unsigned, wrong-key and tampered variants must keep their existing "is not signed." and "failed its signature check." messages.